In the scenario file parser, an expectation key is accepted only when the scenario kind is "run". In any other non-group kind it is rejected with the misleading error "a group only sets up". Only groups should refuse expectation keys, and every other scenario kind should accept them.

Today `addRows` appends a line when the key is in `setupKeys`, or when it is in `expectKeys` and `scenario.kind` is exactly "run". Everything else falls into one error branch. That branch reports "a group only sets up; … belongs in the run" for any expectation key, even when the scenario is not a group. So the check is tied to the wrong kind. It whitelists "run" when the real rule is to blacklist "group", and any other scenario kind probably gets rejected for no reason, with a message that blames groups.

I want to order the branches by the rule itself. Unknown keys, found in neither `expectKeys` nor `setupKeys`, fail first with "what is …?". Next, a non-setup key inside a "group" fails with the group message. Everything else is appended. A key in both sets still counts as setup and is appended in a group, as it is today. Tests should cover an expectation key in a non-run, non-group kind being accepted, the group rejection still firing, and unknown keys still getting "what is".